When the LockScheme setting holds something other than 4, opening a table still goes through and quietly locks as if the scheme were 4. Only scheme 4 exists. An open under any other scheme should fail with a clear "Unknown lock scheme" argument error, the same way an unknown driver is refused. Otherwise users get locking behaviour they did not ask for.

Today `WorkAreas::use` checks only the driver name against `kDriverName`. The "LockScheme" setting, which is documented as "only 4 exists", is never consulted on open, so any value slips through. I want a small accessor beside `default_driver()` and `memo_extension()` that reads `kSettingLockScheme` and falls back to 4 when the value isn't a number. Alongside it goes a constant for scheme 4. In `use`, right after the driver check, I compare the two values and raise the same kind of error, using gencode kArgument and subcode kNoSuchName. The message carries the scheme number, and the function returns false. A non-numeric setting counts as the default, not as an error. I'm not adding an enum or a registry for schemes, since there is only one. I'll also update the setting's comment to say that an open under any other scheme fails.

The existing test that refuses an unknown driver and a taken alias should grow a step. It sets LockScheme to 2, checks that `use` returns false and adds an error, then resets the setting to 4 before the normal open. It clears the error list too, which changes the final count the test expects.